The retry of a failed fit (scaled start values, up to ten attempts, then "Cannot Find solution") exists only inside the accelerated-life model fit. It should be shared so the other fits can recover the same way. The touched sources should also follow the project's wider line-width layout.

Moving the retry out of the ALTOutput source into a shared header touches several files. I am reformatting them to the wider line width the project now appears to use. In this header the only thing affected is the declaration of alt::SeparateFits. Its parameters, types, order and names stay exactly the same: the dist, pMtd and estimate strings, Percent, hold1, idvl and the Plot*i arrays. Only the line breaks move, so that more parameters fit on some lines.

I am not touching the signature. The call in ALTOutput passes held[1] and the plot arrays in this same order, and the definition elsewhere must still match, so any change here would ripple outward for no benefit. No behaviour changes in this file, so no test targets it directly. It only has to compile unchanged against its definition and its caller. The tests that matter are elsewhere. They should check the model fit's retries and start values through an overridden FitAttempt. They should also check what happens when the plain fits of a stress level or of the residuals always fail.